In the help dialog, pressing Return does not reliably close it through its "Got it" button, unlike what users expect from a single-acknowledgement dialog. Also, the help text sits tight against the scroll area's edge, so the focus ring crowds the letters. Return should close the dialog, and the text should have breathing room inside the focus ring.

HelpDialog builds a SelectableText inside a QScrollArea and a QDialogButtonBox with one "Got it" button in AcceptRole, wired through accepted to QDialog::accept. When focus sits on the selectable text, Return may not reach the button, so the dialog stays open. Across the project, the other single-button dialogs are getting the same treatment. These include the recalc results, login message, search options, input history, dictionary and external sources dialogs. Each calls the shared closesDialogAtReturn helper from ui/foundation/return_key.h on its closing button. I'm using that helper here too rather than relying on setDefault/autoDefault, so HelpDialog behaves like the rest.

For the text, the focus ring is drawn along the inside of the scroll area's edge. Giving m_text contents margins of 8 horizontal and 6 vertical keeps the glyphs off that ring without restyling the scroll area. Probably the external sources link rows are getting wider side padding for the same reason. A test should check two things. First, Return with focus on the help text closes the dialog via gotItButton. Second, the text widget reports those margins.